Each subcommand of the command-line tool reads its own words with its own hand-written loop, and the loops have drifted apart. calc and response treat "--help", "--", missing option values and unknown options differently. For example, calc says "--sep needs a value" while response answers a bare "--ql" with "unknown option". Each command also prints its own help. I want every command to handle options, operands, "--" and "--help" the same way, and to word its errors the same way. Each command should still check its own option values, and the help text should not change.

Today calc's parse walks the arguments itself. Options may appear anywhere before "--". "--help" or "-h" sets a help flag and stops parsing. "--pipe" takes no value. "--sep", "--format", "--save" and "--data-dir" take the next word, and if there is none the error is "<option> needs a value". Any other word starting with "--" is reported as an unknown option, and everything else, "-5" included, becomes a field text. When the help flag is set, runCalcCommand writes kUsage, its own kOptionHelp and the field help. The response parser does the same job with different rules. Any word not starting with '-', or the word "-", is a file. A value option with nothing after it falls through to "unknown option". It also carries its own help flag and help text.

The cause is simply that each command owns the whole job: ordering, "--", help, unknown words and value fetching. I want to keep only the part that differs per command, which is the meaning and checking of each option and its value, and move the rest into one shared reader. So each command will supply a small takeOption callback. It gets the option word and a pointer to the following word (null when there is none). It returns 0 if the word is not one of its options, 1 if it used just the option, and 2 if it also used the value. The shared reader returns the operands and is told what kind they are. For calc that is field texts, so that "-5" stays a field. I bind the callback to the options struct with std::bind_front and std::ref, which needs <functional>.

I considered a declarative table of option names and arities instead. But calc's "--sep" check, "--data-dir" rejecting an empty folder, response's positive-number check on "--ql", and calc refusing csv as a format are all value rules specific to one command. A callback keeps those rules next to the options struct without the shared code knowing anything about them.

Help moves out of the commands. The reader will throw a help request, and the dispatcher catches it before UsageError. It writes the command's usage line and its help text to out, appends the field help when the command lists fields, and exits 0. So Command gains a help text and a listsFields flag: calc and show list fields, response does not. The help flag in CalcOptions, kOptionHelp and the local kUsage alias go away. The calc help text must reappear word for word under the shared constant. The "unknown format" message becomes a shared helper so calc and response phrase it identically, and usage_error.hpp gives way to the new command-words header. Show probably needs the same treatment, and its parser still needs a look.

Some edge cases. Calc's takeOption must reject a missing value itself by throwing "needs a value", because returning 0 would make the shared reader treat the word as unknown. Response's takeOption returns 0 when there is no value. What the shared reader says then, unknown option or something else, needs checking against the reader. "--data-dir needs --save" and the count of exactly kFieldCount field texts stay checks inside calc's parse, after the operands come back. Words after "--" must still be field texts, even ones that look like options.

Tests should pin down several things. "calc --help" and "calc -h" give exactly the old output on standard output with status 0, and "response --help" gives no field list. "calc --sep" alone fails with "--sep needs a value" and status 2. An unknown "--x" reports unknown option. "-5" and words after "--" count as field texts. A csv format for calc and a bad "--ql" give their messages. "--data-dir" without "--save" is still refused.